A damaged document can still open. Negative or sign-prefixed numbers in the archive's class tags or item counts, and elements carrying another kind's type code (such as a bridge set's code in the list of bridges), are acted on without any check. The Elements pane chooses an editor from that code, so a mislabelled element reaches the wrong editor. Such files should be refused with a message naming the faulty element or the archive fault.

The elements check refuses empty pointers and bad span lengths, but First never compares an element's GetElementType with the kind expected at that place. A bridge in the list of bridges can carry 12, or a model in an ensemble can carry 14, and pass. I will pass the expected code to First and name the element, its place and the wrong code in the message. I will also move the bridge config check there, so a bridge set of unknown config is read unbuilt and refused later. The reason is that a throw from inside the archive would leak the objects it had half read. The archive numbers are a second gap: a negative class_id, a class_id_reference like +200000000 that wraps round, a signed count, and a count padded with many zeros. Where these become the "Boost reports:" texts probably needs a look in the reading code.

The bad-file table should pin each case to its text. The class-id cases expect "do not fit together". The signed count expects "not a plain number". A count of 2 with 100000 leading zeros expects "array size too short". The type-code cases must name the bridge and the ensemble. In the ensemble case I find the first m_ElementType 13 after m_vLoadModelEnsemble, so the model I change is the one inside the ensemble.